The text and JSON reports look up each target's caption, table, key column and generator name in the global GeneratorTargets table, by an index that every generator state carries. The readings are therefore tied to that fixed list, and the reports can only describe targets that sit in it at a known position. A reading should instead describe the generator it actually read, and each report entry should carry its own caption. The reports would then print what was read, with no lookup by position into a global table, whatever set of targets a run is given.

Today TGeneratorState has an Index into GeneratorTargets. The text report's CheckTable, ResetTable and Warnings all go through GeneratorTargets[state.Index] to get the caption, table name, key column and generator name. TargetCells takes a TGeneratorTarget for the same purpose. So the report code includes GeneratorTargets.h only to turn an index back into names. Any run over targets that are not in that list has no index there, so the report could not name them at all.

The state is going to carry a TGeneratorLink (table name, key column, generator name) in place of the index, and TTargetReport gets a Caption, which the task fills from the target it ran. In this file that means TargetCells takes the TTargetReport and reads the caption from it and the other three fields from target.State.Link. Warnings binds the same link where it used GeneratorTargets before, and the include goes away. I keep the caption on the report and not on the link, because the caption belongs to the presentation and the check and reset code only need names from the database. JsonReport needs the same change. The tasks must pair Targets[position].Caption with the state at the same position, which relies on CheckGenerators and ResetOnOneAttachment returning states in link order. The header comments already promise that order.

Column order and headers in both tables stay as they are, and only the source of the cells changes. For tests, I want a report built from a TTargetReport whose caption and link are not in GeneratorTargets at all. The text tables, the warnings and the JSON should show exactly those names. A reset that ends early should still list later targets with their captions and no After value.